Looking up name suggestions in a large deck is slow when the prefix matches many chips. The chip pass over the ROW table checks, for every row, whether the chip's card belongs to the collection, and that per-row check costs about as much as the pass itself when most rows match. The suggestions themselves must stay the same: only chips on the collection's own cards may contribute texts, numbers or blobs, and a collection with no cards must yield no chip suggestions. The goal is to make this look-up noticeably cheaper on big decks.

Today the suggestion aggregate takes the prefix, the limit, the two bounds, the page and the chip, and then the values, starting at argument 6. It keeps text that starts with the prefix and lies between the bounds, and every integer, float or blob, tagged with page, chip and column. For chips, DBManager filters rows in SQL with "+R.PAGE_ID IN" followed by the collection's card subquery. SQLite evaluates that for each candidate row, which costs as much as the pass again when everything matches.

I plan to move the membership test into the aggregate. DBManager reads the collection's card ids once, as a GROUP_CONCAT string wrapped in COALESCE so that an empty collection gives '' rather than NULL. It binds that string as :CARDS and drops the IN clause from the chip query. The aggregate gains a seventh fixed argument, so s_firstValue moves from 6 to 7. On the first step it parses the list into a sorted vector of qint64. A NULL list means every card counts, and the card pass uses that, passing NULL because its rows are already limited by the collection map. I looked at filtering with a join or a temporary table instead, but those still do a lookup per row inside SQLite. A binary search over a sorted vector in the step is cheaper and keeps the query shape simple.

The test is lazy. Most rows hold nothing worth keeping: NULLs are skipped, and texts that fail the prefix or the bounds end in the "passes == 0" continue. So I only ask whether the row's card counts when a non-text value turns up, or when a text actually passes. The answer is cached per row in an int that starts at -1. When it is false I return from step, which drops the row's remaining values too. That is correct because every value in a row belongs to the same page. Unless every card counts, a page id that is not an integer never counts. An empty string parses to an empty vector with everyCard false, so nothing counts, which matches the old IN against an empty set. Tokens that do not parse as numbers are skipped, and the list's order does not matter because I sort it.

Other changes go with this. The header comment has to describe the new argument. The card query in DBManager needs its NULL inserted before the columns. The values map can no longer be const, because :CARDS is added after the card pass. If the card-id query fails to return its one row, selectSuggestions returns -1, as it does for the other failures.

Tests should check several cases. Chips on cards outside the collection contribute neither texts nor numbers or blobs. A collection without cards yields no chip suggestions. Chips of listed cards come through unchanged, including when the id list arrives out of order. The card pass with NULL still keeps everything it did before. Results for a deck where every chip matches should equal what the IN-filtered query produced.